The XP-style button's event handling carries dead weight: a key-press override that only forwards to the standard button, and an enabled-state guard on the Alt shortcut path that appears redundant. The code should be trimmed so it reads clearly, with press, focus and click behaviour unchanged.

Right now `uo_button_xp::keyPressEvent` does nothing but call `QAbstractButton::keyPressEvent`. Its comment explains that arrows move the focus and other keys go to the window, but that is just the base behaviour. Dropping the override, along with its declaration in the header, leaves key presses exactly where they already go. `keyReleaseEvent` stays, since it is a real override. In the `QEvent::Shortcut` case, `event` returns early when `!isEnabled()`. As I understand Qt, the shortcut map normally does not match a widget shortcut for a disabled widget, so the shortcut event probably never reaches a disabled button. I still need to confirm that before removing the guard, because the button may rely on a custom enabled notion. If the guard goes, focus and `post_click` would run for a disabled button if such an event ever arrived.

A test should check three things. The Alt+mnemonic shortcut still focuses the button with `Qt::ShortcutFocusReason` and clicks it once when unambiguous. An ambiguous shortcut only moves focus. A disabled button does not click from its mnemonic. Arrow keys should still move focus.